Several widget test suites each copy the same setup: a temporary home, environment overrides, command-line parameters and library initialization. The copies have drifted; some set XDG_DATA_HOME and the application path and others do not. Every suite should get the same isolated, fully set-up library environment from one place.

In this test, initTestCase checks the member QTemporaryDir, points HOME and XDG_CONFIG_HOME at it, clears the command-line parameters and calls InitializeLibrary. Unlike the sibling suites, it never sets XDG_DATA_HOME and never calls SetApplicationFilePath. So the data location and application path for these tests probably come from the real environment rather than the sandbox. That is the drift that comes with copy-pasting. I'd rather not patch each copy by hand. Instead I'll replace the member with kol::test::LibraryEnvironment and reduce initTestCase to QVERIFY(m_env.Start()). Start returns a bool, so a temporary directory that fails to be created still fails the test case as before. The QTemporaryDir include is no longer needed.

The other suites switch to the same helper. The Memo suite passes its /Systemdatum parameter through Start's argument. Some suites declare the member at the end of the class, which is fine because it is still built before initTestCase runs. A good check is that this window test still prefills and behaves the same once the data and application paths are sandboxed too. It should not pick up anything from the developer's real configuration.